Today the one-copy check at start-up can only answer "the only copy" or "not the only copy". When the lock cannot be taken for any other reason, such as a folder sitting where the lock file should be, or a lock folder that belongs to another user, the program ends silently with success, just as if another copy were running. The user gets no window and no clue. Whatever a killed copy leaves behind must never stop a start. A lock that truly cannot be taken should be reported, with its path and the system's reason, and the program should exit with a failure.

Right now `Main` takes an `isOnlyCopy` function that returns a bool and gives back a bare `std::unique_ptr<frmMain>`, where nullptr means another copy runs. `main` returns 0 whenever there is no window. The lock sits behind `platform/qt/single_instance.h`, and the startup test exercises it through `SingleInstance(folder)`: one holder at a time, a second folder that is independent, and a child forked with `QLockFile` that exits while still holding the lock, which the next copy must then take over. A bool cannot tell "someone holds it" apart from "it could not be made at all". So a broken lock place becomes a silent exit 0, indistinguishable from a normal second launch.

The one-copy check therefore has to report three outcomes: this copy holds the lock, another copy holds it, or the lock failed, and a failure carries the path it tried and the system's reason. `StartupOptions` gets an `instanceLock` function that returns that `InstanceLock`. `Main` returns a `StartResult` holding the window and an exit status: 0 when another copy holds the lock, and 1 after a critical box built by `NoInstanceLockMessage`. That function is kept public so its text can be checked. I considered keeping the bool and adding a separate query for the reason, but then the reason would be fetched later than the attempt that failed, and the two could disagree. Returning the status from `Main` also keeps `main` free of any lock logic: it just returns `start.exitStatus`.

The lock itself moves to `platform/single_instance.h` and is built from a set of places: the runtime folder, a temporary folder, a cache folder, and the user id that folder ownership is checked against. The lock file records the holder's pid followed by a newline. That record is what the process test waits on. Since `RuntimeDir()` will now be empty when `XDG_RUNTIME_DIR` is unusable, the other places have to take over. The paths test needs to pin that empty result and the new `CacheHome()`.

Edge cases drive the tests. Leftovers no copy holds must all let the real program start: an empty lock file, a garbage one, an empty folder in the lock's place. A runtime folder that is read-only by its permissions should send the lock to `tmp/orlevant-<uid>`. A fallback folder that anyone can write to should be passed over for `cache/orlevant`. Permissions do not stop the superuser, so the read-only case needs a note in the test, and the lock code probably has to check permissions directly rather than rely on a write failing. I run the built `orlevant` with the `offscreen` platform, with `HOME`, `TMPDIR` and the XDG variables pointed into the temporary home. The test waits until the expected lock file holds the process's pid, checks that it is still running, then kills it. That drops the fork and `QLockFile` from the test.

The failure side runs in-process with data rows. When another copy holds the lock, there is no box and the exit status is 0. A folder holding another folder at the lock path reports that path with "Is a directory". Claiming a uid that is not ours reports the cache fallback path with "the folder belongs to another user". In every row, the config and data folders must stay empty and no window may be made. For the failure rows, the single recorded step is the app title with "(none)". The text must contain the path followed by ten spaces and "\r\n", which is probably what `kWidenLine` pads with. It must also contain "Reason: ", the reason, and a full stop.

Finally, the existing start-order and large-file tests take `.window` from the result. The tests gain `support/file_helpers.h` for `Put` and `Slurp`, and lose `<sys/wait.h>` and `<QLockFile>`.